Several test fixtures each keep their own copy of the same helpers: lists of shown messages, a check for whether a message was shown, a check for whether a sound was played, and a log of recorded calls. The monster test fixture is one of them. The copies drift apart in name and order. They should be shared from one place, so tests read alike and a fix lands once.

The MonsterTest fixture defines Lines(), which gathers the non-empty MessageLines from index 1 through 5, and Shown(text), which searches them. It also has Played(event), which scans sys->played for SoundBufferFor(event). Those helpers are why it includes platform/sound.h and render/messages.h. The command, feature, pack and level-gain fixtures carry near-identical copies of the same helpers under other names. I am moving all of them to shared helpers, MessagesShown, WasShown and a sound-count helper, plus a shared call log, and deleting the local copies here along with the two includes.

One edge case: Lines() skips index 0, while the shared version walks every line. Tests that relied on the top line being excluded could change meaning. Every call site of Lines, Shown and Played in the monster tests needs a look and must switch to the shared names. The existing tests should pass unchanged in what they assert, with exact message lists and sound checks kept.